The preferences tests check the calendar window's opacity by reading back the value the program last asked for, not what the window system ends up holding. That hides real problems. One is that Qt keeps an opacity set before the native window exists in only 8 bits. Another is that the opening tests already poke at QWindow directly, with a 1/255 tolerance, to get around this. Opacity should be checked the same way everywhere: by the value the platform window actually holds, exactly. A stored 80 percent should read back as 0.8f.

Right now the tests call w->LastOpacity(), which just returns opacity_, the float last passed to WindowExtensions::Opacity. So if the native window is handed a different value, or none at all, these assertions still pass. The opening tests have a separate helper, ShownOpacity, that searches QGuiApplication::topLevelWindows() by title and compares with EXPECT_NEAR to 1/255. That tolerance is only there because Qt stores an opacity set before the native window exists in 8 bits. As a result, the two kinds of tests measure different things to different precision.

My plan is to make the runtime apply the opacity to the native window once it exists. Then I'll expose one test hook in runtime/testing.h, PlatformOpacity, which reads windowHandle()->opacity() or falls back to the widget's windowOpacity(). It goes in rt::for_tests and not on Window, because it is test-only inspection of platform state, and testing.h already holds LookOf and FocusOrder. I'll drop LastOpacity from Window so nothing is left checking the requested value by mistake.

In this file, the four LastOpacity assertions (0.8f, 1.0f, 1.0f, 0.8f) become PlatformOpacity(*w) with the same exact expected values, and I add the testing.h include. Comparing a double against a float literal such as 0.8f is intended: the expected value is the float nearest percent/100, widened to double, as the ninety-percent test pins with 0.8999999761581421. Other files need the same swap: the settings strip, the settings window and the opening tests, where ShownOpacity and the Qt includes can go. The edge case to watch is a window whose native handle does not exist yet; the widget fallback covers that. Exact equality in these tests proves the value survives without 8-bit rounding.